The map always puts Greenwich in the middle, and users want to choose the longitude at the centre, for example to see the Pacific in one piece. Other parts of the program, including rendering, pointer read-out and overlays, are learning to turn the map round the Earth for a chosen centre. The sharp, scaled render path does not follow yet. It samples the base-map pictures and computes shading longitudes as if the map were never turned, so at scales above 1 the picture and its day/night shading would come out misplaced.

Today the sharp path works in the shown map's base-map coordinates. `Taps` maps each device column to a picture position at `base * scale - 0.5`, wrapping columns round the Earth and stopping rows at the poles. `FrameGrid` turns each column's `base` straight into a longitude with `base * 360 / kBaseMapWidth - 180`. Both assume the shown column equals the picture column. Once the frame carries a `shift`, meaning that the frame's base-map x shows the pictures' x + shift, both must add it. If they don't, the imagery and the sun shading are each off by the centre offset.

For sampling, I give `Taps` a `shift` in base-map pixels and use `(base + shift) * scale - 0.5`. The wrap logic that already exists for columns handles the overflow past the picture edge, so no separate modulo is needed there. I keep the `inside` test on the unshifted `base`, because what is inside or outside the map is a question about the shown frame. Rows get a shift of 0, since turning is purely east-west and rows must still stop at the poles. An alternative is to pre-rotate the pictures, but shifting the taps costs nothing and keeps one sampling pass.

For the grid, the longitude must also be wrapped. Adding the shift can push `base` past `kBaseMapWidth` or below 0. The clamp to ±180 would then pin whole bands of columns to the date line and give wrong shading. So when `shift` is nonzero I take `fmod` by the width and fold negatives back. When the shift is zero I leave the arithmetic untouched, so Greenwich-centred output stays byte-identical.

Callers already set `frame.shift` from `MapCenterShift` in `ViewFrame` and in the render command. Tests should pin down three things. A zero shift reproduces the earlier samples. A shift of half the width puts the picture's column 0 in the middle. Column longitudes stay in range and continuous across the wrap, apart from the one jump at the antimeridian.